The Python type stubs and `help()` output for the DPoP bindings are too loose to be useful. Arguments and return values come out as bare `object` or `object | None`, so `dpop_validate_proof`, `dpop_extract_header`, the nonce store, the replay cache and the other DPoP functions give type checkers and editors almost nothing to work with. Callers cannot see the shape of the returned tuples or dicts, or which arguments are optional. I want each DPoP function and method to publish its real Python signature, in line with the jose, mac and crypto bindings.

Most DPoP bindings take their arguments as `nb::handle` and convert them by hand. Many of those arguments are also marked `.none()` so the C++ side can produce its own refusal or error. The results come back as generic Python objects: tuples built in the lambda, dicts from `json_to_python` or `snapshot_dict`, or `nb::none()`. From that, nanobind can only infer `object`, often with `| None` added. A caller of `dpop_validate_proof` cannot tell that it returns a seven-element tuple whose `iat` is an int and whose `ath` and `nonce` may be None. The stub gives the same vague picture for `dpop_verify_signature`'s claims dict and `DPoPNonceStore.generate`'s optional string.

I could change the binding parameter types to concrete C++ types so nanobind infers better names. That would move the conversion and the refusal paths that the hand-written code depends on. For example, a None or wrongly typed proof is deliberately let through so the binding can raise its own error. It would also change runtime behaviour when all I want is the declared contract. So I keep every lambda as it is and attach an explicit `nb::sig` to each `def`. The jose, mac and crypto bindings are getting the same treatment, so the style stays consistent.

The signatures describe the intended contract, not the looser runtime acceptance. Arguments like `dpop_proof` or `http_method` stay `.none()` at runtime but are declared as `str`. Only values that are really optional, such as `access_token` and `expected_nonce`, get `| None`. Inputs that are iterated become `collections.abc.Iterable[str]` and JWK inputs become `collections.abc.Mapping[str, typing.Any]`. Returned JSON objects become `dict[str, typing.Any]`. The proof functions take `now` and `window` as `int`, while the store and cache methods take `float` times, matching their `double` `now` parameters. `DPoPNonceStore.validate` keeps `nonce: object`, because it is probably meant to answer False for anything that is not an issued nonce. `check_and_store`'s `hold` default is written as `...`, since `ExpiringKeys::kNoHold` has no readable Python literal.

The edge cases are in the names the signatures use. `collections.abc` and `typing` must be imported in the generated stub, and `EcPrivateKey` in `dpop_create_proof` has to resolve to the class that the jose binding registers. I still need to check that the stub generator emits those imports and that the class name resolves from this module. Methods need an explicit `self` in their signature, or the stub turns out wrong. I also have to keep the argument names and order in each signature identical to the `nb::arg` list.

Nothing else in this file needs to change. `__len__` and the constructors already infer acceptable signatures. The docstrings stay as they are, with the signature string going after them. The jose, mac and crypto bindings get matching signatures in parallel, so the whole extension ends up with stubs of the same precision.

A test should regenerate the stubs and compare the DPoP entries against the expected text. It should check the `dpop_validate_proof` tuple shape, `str | None` on `dpop_jwk_thumbprint` and `generate`, the `self` parameters on the store and cache methods, and the `...` default for `hold`. It should also run a type checker over the stub to confirm that every referenced name resolves. A quick runtime check should confirm that passing None where the binding allows it still raises the same refusal as before.